The fault-matrix tests start the client through a runner of their own. It is separate from the process runner the other end-to-end tests use, so there are two copies of the fork, exec and reap logic to maintain. The shared runner cannot do what these tests need: send a stop signal once certain output appears, run the client as nobody, or report a core dump and how quickly the process ended after the signal. I want one runner that every end-to-end test can use, with these fault tests rewritten on it and their checks unchanged.

Today this test file builds its runs with a local `client` helper. It fills a `ClientRun` with the sandbox's program, an argv of "./" plus the box name followed by the arguments, and the box directory. It then hands the run to `run_client`, which returns a `ClientResult`. That result wraps a `ProcessResult` in a `process` member and adds `core_dumped` and `ended_after_signal` beside it, so every assertion reads `result.process.out`, `result.process.signal` and so on. The file also calls `open_up(box.dir)`, `can_drop_privileges()` and `exec_failed_status` unqualified, which probably means they live in a fault-test-only header.

The root problem is duplication. The generic runner in process.hpp only takes a program, argv, directory and limit. It has no way to signal the child, drop to nobody, or measure the shutdown, and that gap is why a second runner grew up beside it. Rather than keep wrapping one result in another, I am moving those abilities into the shared code. The shared header gets a `ProcessRun` describing how to run, including `signal`, `signal_after`, `unprivileged`, `limit` and an argv that still includes argv[0]. `ProcessResult` itself gains `core_dumped` and the optional `ended_after_signal`. `run_process(const ProcessRun&)` then covers both kinds of test, and the old four-argument overload stays for existing callers. I prefer that to keeping `ClientResult` as a thin shim, because the shim would just preserve the awkward `.process` indirection.

For this file, the local `client` helper goes away in favour of the sandbox building the run, `box.command(args)`, since the sandbox already knows its program, name and directory. Likewise `open_up` becomes a member, `box.open_up()`. `can_drop_privileges` and `exec_failed_status` are referred to as `e2e::` names. The `result.process.` prefix collapses to `result.`, and `e2e::expect_run` can take the result directly. Those lines then fit within the column limit, so the long wraps merge. The "empty" config case gets re-wrapped the other way.

A few cases need care. The locked-directory test overwrites `run.argv[0]` with a full path so the client searches beside itself, so argv must stay a plain writable vector on the run. Unprivileged runs rely on the child reporting a failure to become nobody or to exec with a status the test can distinguish; `exec_failed_status` is 127, and the tests assert against it before anything else. The signal tests require the signal to end the client at once and without a core. The child should therefore reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default and clear its mask, because a runner started from a shell without job control may inherit SIGINT ignored. The 64 MiB reply and configuration tests keep their longer `limit` of 200 seconds.

Outside this file, the sandbox header needs `command` and `open_up`. The process source needs the signal, privilege-drop and environment handling, which means execve with a built environment plus setgroups/setgid/setuid. The old client-run header and source should probably be deleted along with their build entries, which still needs a look. So should any other user of `run_client`.

No new tests are needed. The fault matrix itself pins the behaviour down. Waits must end within 1000 ms of the signal with only dots after the expected prefix. Config failures must exit 1 with the loader's message and no stdout. The locked settings file must never be read. Each of these has to keep passing unchanged on the shared runner, both as root and as an ordinary user, where the privileged cases still run.